When a rule between settings raises the total box depth, for example after the relief depth is set or a picture is loaded, the depth field changes but the user is never told. The window should show a status message saying that the depth was raised and to what value.

Today the document quietly raises the box depth: both setReliefDepth and setPicture call setBoxDepth with the depth taken from normaliseSettings, and nothing explains the change. I plan to have the document run its rules in one place. For each TotalDepthRaised note it sets the box depth to the note's value and emits a new settingsNoted signal carrying that note. The main window then only has to connect to the signal and put settingsNoteMessage(note) into the status text. That is why the window also includes error_text.h. The window could compare the box depth before and after each edit, but the document already knows the reason and the value, so the note is the better thing to pass along.

Other notes, such as simplify while the solid is off, only describe a combination. They leave the values as they are, so they get no signal. The relief-depth test should check that exactly one TotalDepthRaised note arrives, with the depth as its value, when the total is not 5.0, and that none arrives otherwise. A later explicit setBoxDepth(1.0) should still hold.